The world model test suite has grown slow and repetitive. Several of its tests push full perception cycles through the model only to check values that are passed straight through or covered more directly by narrower tests: goal centres on either side, opponent list ordering, decoding of the heard message, and the stored own role vector. The ball and players-from-ball model suites have the same problem. I want these suites trimmed to tests that each pin down something distinct. The two facts that still deserve a check at world-model level, the field description's play side and the distance comparator, should be asserted cheaply on the hand-built state.

Today several WorldModelTest cases drive the whole model through cycle() to check narrow facts. TheGoalCentresAreTheSameOnEitherSide runs a cycle per side and expects the own goal at (-15, 0, 0.8) and the other at (15, 0, 0.8). RelevantOpponentsAreSortedByTheirDistances places opponents 4, 5 and 6 at 2, 6 and 4 m. It expects getOpponents to list {4, 5, 6} and getOpponentsFromSelf to list {4, 6, 5}, then loops over the from-self, from-ball and from-our-goal lists to check that distances never decrease. TheHeardMessageIsDecodedEveryCycle reads back a uniform number and x/y from the hear data. TheOwnRoleVectorIsWhatDecisionMakingStoredLast checks that updateMyRoleAssignmentVector round-trips through getMyRoleAssignmentVector.

The problem is overlap, not a bug. Each of these repeats either a pass-through or something the component that owns the behaviour should test. The hand-built test in WorldModelTestAccessTest already checks list ordering concretely: getOpponentsFromSelf gives {9, 10}, getOpponentsFromOurGoal gives {10, 9}, and the first distance is hypot(3, 3). The round-trip and goal-centre tests assert almost nothing beyond the getters. The hear-data decoding is probably exercised where the radio message is parsed, but I still need to confirm that before I drop the world-level check. I should also confirm that goal positions are tested with the field description, because once this test goes they may have no coverage anywhere.

I won't keep the cycle-driven ordering test. Instead I'll strengthen the hand-built test, which is quick and has no perception noise. Two assertions there cover what matters. The first is that getFieldDescription().getCurrentPlaySide() reports RIGHT, matching getOurPlaySide(). That ties the field description to the side stored on the state without relying on the goal coordinates. The second is that WorldModel::sortFunction, given the first and second entries of getOpponentsFromOurGoal, returns -1. Going through the real list entries means the comparator is tested against the same pairs the model sorts, not made-up values. One gap remains: I lose the generic non-decreasing check over getOpponentsFromBall. The players-from-ball suite has UpdateSortsBothListsNearestFirst, which probably covers that ordering, but I should read it to be sure.

Edge cases are few. The -1 assertion only fixes the strictly-closer case. Equal distances stay unpinned, which is fine because the hand-built opponents are at different distances. The play-side assertion only covers RIGHT on this state, while the removed goal test covered both sides. I accept that, since the side-following behaviour has its own play-mode tests in this file.

The same cleanup applies elsewhere. In the ball model suite, the test that the sighting time stays at 3.0 while the ball is unseen repeats what the lost-ball tests rely on, so it can go. In the players-from-ball suite, TheAgreedClosestIsNeverSecond can become one more row of the table in SecondClosestComparesWithTheSecondNearestTeammate. That needs an agent field per case, so modelFor takes the row's agent. Rows for agent 9 keep their results, and a row for agent 10 with teammates at 0.5 and 3.0 expects false.

After this, the hand-built test should pin the field description's current play side and the comparator's sign on real list entries, along with everything it already asserts. The table test should show that agreement on who is closest overrides distance.